The throughput benchmarks that compare our serial and TCP sends against a plain write loop give a different ratio from one run to the next. This machine's scheduler now and then pauses a thread for longer than a whole run takes, so wall-clock ratios cannot be held to a target without false failures. The comparison should rest on a cost that stays steady from run to run, with wall-clock times still reported for information. The benchmarks also repeat the same setup and teardown code, and the serial reference loop should behave like the shared plain-write helper.

Today `Ratio` times ours and the reference back to back with `Clock::now()`, alternating which goes first, and returns the median of reference time over our time across 15 iterations. Each run goes until the peer has every byte. That design handles drift, but not stalls. When the scheduler parks the writer or the peer thread for longer than a run, the wall-clock sample for that side balloons. With only a handful of samples, a few of those moves the median enough to cross the target. Alternating the order does not help, because the pauses land at random.

At these speeds the processor is what limits the rate, so I'll compare processor time instead. I read `CLOCK_PROCESS_CPUTIME_ID` around each run, which covers the writer, the peer's thread and everything else in the process. A pause then costs nothing, because a thread that is not running burns no CPU. Measuring only the writing thread would be misleading: the plain loop and ours may push different amounts of work onto the peer, and the whole process is the fair unit. I keep the wall-clock times, as medians in milliseconds, in counters beside the ratio (`wall_ms_ours`, `wall_ms_plain`) so a reader still sees them. I raise the iteration count from 15 to 21 so the median has more samples to work with.

CPU time still depends on where the scheduler places the writer and the peer. Two threads on separate cores handing data across a pty or loopback cost differently than on one core, and that placement changes between runs. So I pin the process to a single processor: the first one in its current affinity set. The pinning object must be constructed before `DrainedPty` or `TcpSink`, so that the peer thread it starts inherits the one-CPU mask. Because it is declared first, it is destroyed last, after the peer is gone, and it restores the saved mask. The paced stall benchmark keeps its wall-clock measurement and is not pinned, since it measures event-loop latency, not cost. The return values of `sched_getaffinity` and `sched_setaffinity` go unchecked. If they fail, the benchmark simply runs unpinned, which is acceptable for a benchmark.

The three benchmarks each repeat the same steps: install `SilentDialogs`, build a map in which every port leads nowhere, map one port, and construct `Windows`, then restore the dialogs at the end. I'll fold that into a small RAII holder that takes a callback to map the ports. It destroys the windows before restoring the previous dialogs, keeping the order the hand-written version had. That also removes the risk of a throw after construction skipping `SetDialogs(previous)`.

The serial plain reference has its own write loop. If `write` fails, that loop just retries forever. The other benchmark already has `PlainWriteAll`, which retries on `EINTR` or a zero return and throws on any other error. I'll move that into the shared header next to `DrainedPty`, drop the private copy there, and call it here, so both benchmarks use the same reference. That header then needs `<cerrno>`, and probably `<stdexcept>` for the `runtime_error` the helper throws; it still needs a look whether it already gets that.

To check the change, `main` should still fail the run when a ratio misses its target, now on the CPU ratio. I'd confirm that repeated runs on this machine give ratios that agree closely, while the wall counters still vary. I'd also confirm the affinity is restored afterwards, so the stall benchmark and anything after it are not left on one core.